The plan-file parser no longer matches the project's automatic formatter. Three spots in ParsePlanFile break lines differently from what the formatter now produces: the missing-header-column error, the wrong-cell-count error, and the not-a-number error. The chained conditional that stores a parsed value is also misaligned. Because of this, any formatting check flags the file, and whoever next edits it picks up unrelated whitespace noise in their change. The file should come back into line with the formatter, with no change in behaviour or in the text of any message.

ParsePlanFile throws PlanFileError in three places. The first is when a required header column is missing. The second is when a row has a cell count other than the header's width. The third is when a cell cannot be read as a number. In each case the message is built by concatenating strings, and the arguments are wrapped at points the formatter no longer chooses. Further down, the nested conditional picks row.calls, row.handling_time or row.patience as the target of *value. Its ": row.patience" and "? row.calls" columns sit one space too far right. Other files in the project are being brought into line at the same time: struct field comments, Describe calls and benchmark chains. So this is a project-wide pass, not a local fix.

I could simply run the formatter over the file and accept what it gives. I still want to read the result, because two things must hold. Every string literal and concatenation must stay exactly the same. The operand order must not change. The empty-cell case still says "no number in the <column> cell", and a bad value still says "<quoted text> is not a number". The messages must stay byte for byte the same, since the error text is what users see. The patience column's skip for empty cells, which means waiting for ever, must keep its place before ReadNumber.

No behaviour changes, so I need no new test. The existing parser tests that check error messages and their {line, column} places should pass unchanged. A formatter check over this file should come back clean afterwards.